Nothing consumes the capture requests today. The layer controller fills CaptureQueue from the EEW frames, but no capture thread takes them, so auto-captured EEW pictures are never saved or offered to the posting rules. Cancel reports never reach the bot either. The running program should capture, save and post EEW reports, including cancellations, when the bot is enabled.

Right now the layer controller builds CaptureQueue along with the alarm lists, and its own comment says requests wait there until a capture thread takes them. Nothing starts one. DoCancel marks the kept records as cancelled and tells the EEW panel, and that is where it stops. I want the controller to own the lifetime of the posting side without depending on the posting code. So I'll add an abstract link, like TEEWPanelLink, with Start, Stop and DoCancel, plus an optional Posting pointer in TLayerCtrlSetup. A null pointer means no capture thread and nothing posted, which suits tolvo-cli render and the tests.

Ordering matters. Start runs at the end of construction, once the queues exist. Stop runs in the destructor right after the timer stops and before the producers and queues are torn down, so the capture thread and the folder watcher never touch a freed CaptureQueue. A cancel goes to the link only when Options exists and TwitterBotEnabled holds. The concrete link probably lives in the posting forms and still needs writing. Tests should pin down that the capture thread saves one picture per report and offers it, that the pictures are taken on the main thread, and that a capture without a map saves nothing.